Fits on single-term designs, such as one random effect or one CR spline, do every product on the full dense n × p model matrix. Most of each row is structurally zero, so the inner loops waste time. The built design should also carry X in a sparse per-row form that the inner fit and the criterion gradient can use, and should fall back to the dense matrix when no such form exists.

Today ModelDesign holds only the dense model_matrix (n × p, column 0 all ones), its null_space_dim and the Predictor. Every consumer reads X from that dense matrix. For a random-effect term each row has one nonzero past the intercept. For a CR spline each row has only a few nonzero basis values, multiplied by the centring transform. The design is the natural owner of any cheaper representation of the same X, because the builders already know the structure when they fill the matrix.

I am adding an optional CompactDesign member to ModelDesign, defaulting to nullopt, and including design/compact.h here. I want it optional, not required, because not every builder can produce one. The random-effect builder, for example, only gets a level term when compact_level_term succeeds. Consumers must treat absence as "use the model matrix." FitProblem gets a raw pointer to it, and envelope_from_fit uses it for weighted_row_form_sum in the slope gradient. Tests should check that the compact path gives the same gradient as the dense path, within tolerance, for the RE, CR and CR-stable designs. The stable variant's transform is centring·v, so it needs its own check.